When the player ends up far to the left of the camera's follow box, for example right after a level load or a teleport, the horizontal camera shift can end up much larger than one tile. The whole map is then drawn offset from its cells. The camera should still scroll at most one tile per frame. The shift should always stay within one tile's width, so the map lines up with its grid however far the player is outside the box.

In `FollowAxis`, when the player's screen coordinate `s` is below `low` and `tile > 0`, the code adds `low - s` to `shift`. If the result is non-negative, it steps the tile back by one and subtracts a single `kTileSize`. That is correct only when the overshoot is under a tile. If the player is hundreds of pixels outside the box, `shift` becomes something like several hundred. Subtracting one tile still leaves it far positive, and the renderer draws the map that far off its cells.

I want to keep the one-tile-per-frame step, because the camera catches up over later frames. So I will not jump several tiles at once, and I will not clamp `shift` to zero, which would throw away the sub-tile position. Instead, when `shift >= 0` I set it to `shift % kTileSize - kTileSize`. Since `shift` is non-negative at that point, the modulo is non-negative, and the result always falls in -32..-1 for 32-px tiles. For an overshoot within one tile (0..31) this gives exactly the old value, so normal scrolling is unchanged. An exact multiple of a tile lands on -32, the same as the old result for 0. The right-hand and vertical branches of the follow code probably need the same look.

The test loads a wide level, puts the camera at tile 20, and tries several shifts and positions, from slightly outside the box to -10000. It expects the tile to become 19 and the shift to stay within -32..0. It also pins down the ordinary one-pixel step, where shift -1 becomes -32 and moves one tile.